The sources no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and short loop bodies and one-statement functions sit on the same line as their header. This affects test files and library sources alike, so running the formatter rewrites files nobody meant to touch. That noise hides real edits in review and makes any format check fail. The code should be laid out exactly as the current formatter settings produce it, with no change in behaviour, so that a format pass over the tree leaves nothing to change.

In this test file, the `for` loops in `listDevices` and in `EachEntryKeepsTheFilterClassItsDeviceNames` keep their `push_back` body on the header line. In `registerDevice`, the braced `CLSID` initializer and the `ASSERT_EQ` around `mapper->RegisterFilter(...)` sit on single lines that are too long. The same patterns show up elsewhere: `lastErrorResult` is written as a one-line function, the `RegCreateKeyExW` and `RegEnumKeyExW` calls run long, and lambdas passed to `forEachVideoInputDevice` are wrapped differently from how the formatter wants them now. Probably the style settings were tightened (a narrower column limit, and no short loops or functions on one line) and the tree was never reformatted afterwards.

I would rather run the formatter over every affected file than fix the lines by hand. The goal is for a later format pass to be a no-op, and only the tool's own output guarantees that. Hand edits would likely differ in small ways, such as where a lambda breaks or how continuation lines align under `ASSERT_EQ`. That is why the other sources get the same treatment now instead of piece by piece.

The output needs a check because some of the wrapped code is macros and initializers. `ASSERT_EQ` now has `S_OK` on a continuation line. The `CLSID` aggregate is now split after the opening brace. The `deleteKeyTree` condition breaks before `ERROR_SUCCESS`. None of this changes meaning, but everything should still compile under the project's toolchain. No new test is called for, since this is layout only. The existing camera-list, registration and graph tests should pass unchanged, and re-running the formatter in check mode should report no differences. That check is what pins this down.